Season calculations count days on raw date serials. When a serial falls in a leap year, for example a default date or a season running on from 1994 into 1996, the count lands on 29 February, which no climate or rain table holds. Month and day lookups then drift. Days should be counted in the system's year of 365 days.

Right now the only day arithmetic is AddDays, which adds days to the serial. DecodeDate of that result follows the real calendar, leap days included. The callers, such as the crop water requirement data check, need the month of the season start and of the harvest so they can index tables that run over months 1 to 12 with no 29 February. I can't fix AddDays itself, because other code probably depends on true serial arithmetic. So I'll add a separate month and day value taken from the serial, and a routine that moves it by n days in a fixed 365-day year.

To move the value, I'll turn it into a day-of-year with DayOfYear, add the days, reduce modulo 365 and fold negatives back into range. Then I'll walk MonthLength to get the month and day back. The negative case wraps, so 1/1 minus 1 gives 31/12. Offsets of many years must wrap too. The tests should pin both of these, and also 28/02 of a leap year plus 1 giving 01/03. All of this depends on MonthLength(2) being 28, which still needs checking.